In the topographic point dialog, a station name can contain letters the sheet cannot store, since the name is kept in Windows-1252. Such letters are silently saved as "?". The user should be told which letters will be lost before closing. They should then be able to keep the name that way or go back and fix it.

Today TPoint_Topo::OKBtnClick checks the index with LitIndiceChamp when PointTopo is checked and then calls done(resultat). Nothing looks at the characters in Nom. A name such as "ΩA" closes the dialog and is later written with "?" in place of the Ω. I want to run the same guard before done: collect the characters outside Windows-1252, and if any exist, ask through the shared GardeAvecPointsDInterrogation prompt. The prompt names the field, "Le nom de la station", and quotes the offending letters. A refusal puts the focus back on Nom and returns. I only check while PointTopo is checked, because a terminus greys out the name anyway.

The test should pin several things. The default button is Non. Answering Non leaves result() at 0. A second click answered Oui closes with PointFinal. The whole message text matches exactly, including the "?" explanation and the final question. The dialog source also needs to include saisie.h.